The listing sync stores every page it downloads on the interface thread. It reads each reply, writes the deletions and records, and moves the marks there. Large books therefore freeze the window for as long as storing takes. The next page is requested only after the previous one has been stored. Even the first read of the sync marks writes on a new book, because it creates the bookkeeping table.

Storing should happen off the interface thread, overlapping with fetching, and in the order the pages arrive. Memory should stay bounded. The host should see how many pages and listings have been stored. A failed sync must still leave the marks with the last page that was fully stored.

Today `beginHouseSync` calls a local `storedMarks` on the interface thread. `deal_UpdateData` stores the personal lists on page 1 and then calls `writeSyncPage`, which runs `SyncRecords::readPage` and `writePage` in place. `first_house_download_finish` asks for the next page only after that work has returned. The last page's ids are kept in `m_pageHouseIds`/`m_pageCommunityIds` for `announceChanges`. So every write of the sync, including the one hidden in the mark read, blocks the interface. Nothing tells the host how far the sync has got.

I want a single worker object, `SyncIngest`, that owns its own connection and stores pages one after another. A single ordered worker matters because each page's transaction moves the marks. Handing pages to a thread pool could store them out of order and leave a mark ahead of a page that failed. The mark read moves onto the worker too, so `storedMarks` goes into `SyncRecords` and the answer comes back through `syncMarksRead`. The personal lists stay on the interface thread, because the settings store reads the host's window state. A reply that carries none of the three lists should not open that store at all.

The interface thread still has to decide two things before the worker reads a reply: whether it is malformed and whether it is the last page. I split a cheap `pageShape` out of `readPage` so that nothing is copied. Fetching and storing then overlap. Replies arrive faster than pages are stored, though, and each queued page holds its whole reply. So `requestNextSyncPage` holds the next request while more than one page is still unreported, and `syncPageStored` releases it. On the last page `m_pageIndex` drops to 0 right away. Success, progress and `announceChanges` move into the stored outcome, which carries the ids. A page the worker skipped is not counted as a failure.

Ending the sync becomes a two-step process. `finishHouseSync` waits until no page request is open and the worker has nothing unreported. Only then does it call `endHouseSync`, which deletes the worker. Under the login window, pages not yet begun are dropped, so the marks stay with the pages stored before. A reply that arrives after a failure must not be stored, so `deal_UpdateData` also returns when `m_pageIndex <= 0`; I assume `failHouseSync` leaves the index at zero, and that needs a look. The snapshot path replaces the database file, so the worker and its connection are scheduled for deletion before the check request goes out. The destructor deletes the worker first, so the book is never shown as idle while a page is still being written.

Outside this file, the header gains the new members and the `syncProgress` signal, and the hub gets `HubSyncProgress`. The connection registry needs pinning. Otherwise idle pruning in `addConnectName`, or `removeAllConnect` called from another thread, could remove the worker's connection in the middle of a statement. The worker releases its connection itself when it is done.

Tests should check several things:
- Pages are stored in arrival order.
- A store failure mid-sync leaves the marks at the last stored page, and later replies are ignored.
- No more than one page waits behind the one being stored.
- The end is reported exactly once, after the worker's last report.
- The login window drops pending pages.
- The progress counts match the pages and listings stored.
- A page-1 reply without lists never touches the settings store.
- The snapshot download starts with no open connection.